When the log writer queue fills up, record loss is not reported where it actually happened. Today a loss is written before whatever task of that session the writer takes next. That task may have been queued before the records were dropped, and if nothing more arrives for the session, the loss is never written at all. Session sync-time updates ignore the capacity limit. Stopping or flushing can also leave queued tasks unwritten, or hang when pushes race with shutdown. Logs must show losses at the right spot, and every flush or stop must write out everything queued so far.

Right now `Push` takes a `droppable` flag. When a droppable record would push `FBytes` past `FCapacityBytes`, it bumps `FLostBySession` and `FLostTotal` and returns false. Everything else is queued unconditionally, sync time included. The writer in `Run` pops a task and then checks `FLostBySession` for that session at pop time. That is the flaw. Records dropped after the task was queued get reported ahead of it, which is the wrong place in the log. If the session never queues anything again, its count just sits in the map and is never written. `Flush` without a writer hands tasks over inline but never consults the loss map either.

I want the loss to become a task of its own, queued at the moment the session next gets something into the queue. Then it lands in the stream exactly where the gap is. I'll add a loss payload that `HandOver` turns into `ReportLoss`. A helper, run under `FLock` before a fitting task is enqueued, moves any pending loss for that key into the queue. `Flush` and `Stop` do the same for every key, so a trailing loss still gets written. This way the writer no longer looks up losses at all, and the caller-thread path and the writer path behave the same.

Sync time should not grow the queue without bound under pressure, and only the latest value matters. So I'm replacing the bool with a three-way fit: always, droppable, or replaces. An over-capacity sync time is parked in a per-session slot that overwrites the previous value. It is queued after the pending loss the next time that session fits, or on flush or stop. Time stamps, warnings and events stay always-queued as they are today.

Shutdown needs rework. `Stop` returns early when there is no thread, so tasks queued without `Start` are never handed over. Pushes that land after `Run` sees an empty queue are stranded too. `Flush` waits on `FHandled >= target` while a writer exists, so it can wait forever if the writer quits first. I'll track `FWriterRunning` separately from thread joinability. `Run` clears it and notifies `FDrained` on exit, and `Flush` waits for either condition. `Stop` moves the thread out under the lock, joins, then hands over the rest up to the `FPushed` it captured. Because the thread is moved out before the join, `Start` must also refuse while `FWriterRunning` is still set, or a second writer could start next to a draining one.

With both the writer and callers able to hand over, two threads must not interleave handovers and reorder a session's log. A dedicated `FHandOverLock` serialises them, held separately from `FLock` so pushes are never blocked by file I/O. `HandOverNext` pops under `FLock`, writes outside it, then increments `FHandled` and notifies. `HandOverUpTo` loops until the captured target is reached or the queue is empty. Loss and parked sync-time tasks are enqueued without a capacity check. That is intended, since they are small and must not be lost a second time. I'll add a `QueuedBytes` accessor so tests can see the capacity state, and the header needs the new declarations.

Tests should pin down the following:
- a loss comment appears after the records already queued and before the next record that fit;
- a loss with no later records still shows up after `Flush`;
- several parked sync times collapse to the last one, which is delivered;
- `Stop` without `Start` writes queued tasks;
- `Flush` racing `Stop` returns rather than hanging;
- `QueuedBytes` returns to zero after a drain.